When `monitor` watches several sensors on serial lines in one run, nothing checks that each line gets its own pace. We want a sensor that answers live-data requests late, or not at all, never to hold up sampling of the other serial sensors. A healthy sensor should run all its samples without waiting on a slow neighbour. Only the silent sensor should fail, once, on its own result line, and the run should end with the partial-failure exit code. Without a check, a regression here would go unnoticed until a real installation with a flaky sensor stalls.

The CLI tests already drive the tool against the simulator. The existing case has one process back up, restore and verify two hundred sensors, then compares the before and after ini files with `Slurp`. That shows the tool can handle many sensors. It says nothing about timing between serial sensors during `monitor`. What I want pinned is ordering, not just the final outcome: a late sensor must not serialise the others behind it.

The simulator can do this in one process. `--pty-link` with a base path and `--count 3` gives three lines, `line0` to `line2`. `--log` makes it print every request it receives. `--fault` injects per-sensor faults: order 8 late by 500 ms on sensor 1, and order 8 silent on sensor 2. The fixture's usual way of starting simulators probably doesn't pass fault options or hand me the stdout log. So I start a `QProcess` myself, wrap it in a `SimProgram` and push it into `sims_`, which should keep cleanup in the fixture. That needs the QProcess, memory, string and vector includes. Before running the CLI I read stdout until "sensor 2: " appears, so all three links exist. I keep that startup text because it is the start of the log.

Then I run `monitor --count 5 --csv m{n}.csv` over the three `serial:` paths. I expect exit code 2 and exactly three result lines. The first two read "ok" with "5 samples". The third is a link-error: "live data failed after 0 samples" followed by the device's timeout text exactly. I also assert that stderr has no link-error for sensors 0 and 1. A late sensor that was wrongly timed out and retried would show up there, even if it later reported ok.

The outcome lines alone would pass even if the sensors were polled one after another. The ordering check comes from the log. After terminating the simulator I read the rest of stdout and scan it line by line for the live request pattern ": order 8 info 0 len 0". I count sensor 1's requests, and I count sensor 0's requests only while fewer than two of sensor 1's have been seen. Sensor 1 sends its second request only after its first late answer arrives. So if sensor 0 reaches five requests before that point, it was not waiting on sensor 1. Both counts should be exactly 5: sensor 1 got all its requests, and sensor 0 finished inside the first half-second delay.

That last assertion depends on timing. Five samples of sensor 0 have to fit inside 500 ms. I still need to confirm that `monitor` with `--count 5` and its default interval really samples that fast, or the test will be flaky or simply wrong. If the default interval is longer, I either raise the fault delay or pass an interval explicitly. I also need to confirm that the fault index after "@" is the sensor number as the log prints it, so that sensor 1 is `line1`.

Edge cases: the silent sensor must fail once and not keep going after the timeout, hence "after 0 samples" and a single line. The CSV pattern with `{n}` gives each sensor its own file, so parallel writers don't clash. Reading the log only after `waitForFinished` makes sure no request lines are lost.